Pausing a loopback capture device can hang. When the ring buffer is full and nobody is draining it, the capture thread sits waiting for room. A call to pause then waits for that put to finish. If the caller is also the one who would make room, it never returns. Pausing should return promptly whatever the state of the ring, and the device should stop cleanly afterwards without reporting an error. Until then, callers must keep enough headroom in the ring to avoid a deadlock.

Today setPause on MALoopbackDevice waits for any put that is in progress. The existing pause test admits this. It makes its ring eight blocks large so the capture thread never blocks on room, because the thread calling pause is the only drainer. That workaround hides the real problem. A put that is waiting for space blocks the pause indefinitely, and a UI or controller thread that pauses and then drains can deadlock.

I want pausing to flip a flag and return, without joining the in-flight put. The cost is that one block captured just before the pause can still land in the ring after setPause returns. The hold test therefore has to wait one kDelayMs after pausing before it drains and records the held size. Otherwise that late block would count as data arriving while paused. The large ring stays, but its comment no longer applies. I could instead make pause cancel or abandon the pending put, but that drops audio and complicates stop. Letting the one block through is simpler and harmless.

The new test uses the default ring, never drains it, and waits 4·kDelayMs so that a second period is probably blocked on room. It times setPause and requires under 250 ms. If pausing still blocked, the test would hang forever. So a helper thread closes the ring after about two seconds, or sooner once setPause has returned. That releases the wait and lets the timing check fail instead of hanging. Finally, stop must succeed with hasErr false, which confirms that a producer left waiting is released cleanly.